The installer stub is bigger than it needs to be. The block decoder's report-collecting path is linked into the installer even though the installer never asks for a report. The stub should carry only the plain decode, while readers that do want a report still get one.

Today DecodeLzBlock takes an optional LzDecodeReport pointer that defaults to null. It picks Decode<true> or Decode<false> at run time. So any caller, the installer included, pulls in both template instantiations. The chain walker always passes &block.report, which makes that worse. A default argument cannot help here: the reporting branch lives in the same function body. I am splitting the function into two overloads. The plain one runs only Decode<false>. The reporting one handles a null report by calling the plain one; otherwise it clears the report and runs Decode<true>.

To keep the reporting code out of the installer, the chain walker must not name that overload itself. I am adding a function-pointer type for it. ChainReader gets a pointer that defaults to null. WalkChain calls through the pointer when it is set and otherwise uses the plain decoder. DecodeEntry sets the pointer to DecodeLzBlock. A test should check that the reporting and plain paths produce the same byte count and output. It should also check that a null report pointer still decodes correctly.